The download dialog's tests still cover handing the dialog a null message. Callers now always supply a real message, so that null case should no longer exist or need a test. The suite should reflect this and drop the scaffolding it no longer needs.

Right now the DownloadDialog fixture has ANullMessageShowsNothing. It loads an dlgDownload, calls Execute(nullptr), and checks two things: that no download begins and that View() is not visible. Once the dialog only accepts a message that cannot be absent (probably by taking it by reference rather than as a pointer), that call no longer compiles and the case it covers cannot happen. I am deleting the test rather than rewriting it, because there is no equivalent input left to check. I still need to look at the dialog's other callers to make sure none of them relies on passing null.

While I am in this file, the unload test keeps a local const ScriptedView* view that is only used in an ASSERT_TRUE. I am asserting on View() directly instead. The test then still stops early if no view exists before Unload() and still expects exactly one cancel for "M1". The centring test stays as it is.